Opening a WAV file today accepts a path with an embedded NUL byte, so a different, truncated file can be opened without notice. It also accepts any positive sample rate and any channel count from the header. A damaged or forged header can then drive a huge resampling or allocation. Such files should fail cleanly with a clear error instead.

Right now `open_wav` passes `path.c_str()` to `::open`. If the string holds a NUL, the system reads the name only up to it, and we quietly open some other file. I'll check for `'\0'` before the open and return an `audio_file` error that says "embedded null byte". The generic file opener gets the same check. The Python binding now keeps NULs in the path bytes and leaves the decision to the caller, so this check at the open is what stops them.

After the header is read, we only reject channels <= 0, samplerate <= 0 and frames < 0. Any positive rate or channel count gets through. I'll add the shared `plausible_rate` test and the `MAX_CHANNELS` bound, and report failures as `decode` errors using the shared message texts. That keeps the WAV path consistent with the FFmpeg path in `check_track` and the decoder's first-frame check. These go after the existing <= 0 checks, so zero and negative values still give their current messages. Tests should cover a path with a NUL inside it, a rate just outside each bound and one exactly on each bound, and a channel count one above the limit.